The rule for reusing a Reduction component's held frame lives only inside RegionStatistic. Other reduction kernels that read upstream frames cannot share it. The wanted outcome is one shared way to decide between serving from the held frame and pulling fresh data, so every kernel reuses frames and pulls upstream under the same conditions.

Today RegionStatistic builds a ReadWindow for its clipped box and then decides reuse itself. It reuses when the request does not set readAgain, the held frame is pending with image data, the wanted frame is non-negative and matches, and the box lies inside the held window. Otherwise it clears pending, stores the window, calls ComponentPull and sets pending on success. I want to lift this into a free function in the header next to ClipBoxToFrame. It takes the component, the wanted window and the request. It returns 2 on reuse and the pull code otherwise, so the caller keeps its `< 2` check.

Because the function only gets the window, containment has to be tested against want's x, y, width and height rather than against box. That depends on BlockIteratorInit copying the box into the window faithfully, and I should check that. The header needs a forward declaration of ReductionComponent. Tests should cover readAgain forcing a pull, a different frame index, a negative frame, a box that pokes out of the held window, and a failed pull leaving pending at 0.